The status page and reports do not show how far the administrator's required work has got across the fleet. For each require or remove statement, and for each desktop group at the version that group is actually served (a held group stays at its held version), I want counts of desktops done, pending, deferred and failed, both on the service's status page and from a `report required` sub-command that prints CSV. A desktop that is only waiting for an application to close must not count as a try or a success when the pilot halt rule decides whether to stop a rollout.

Today the rollout tests cover the halt rule, the halted-version table on the status page and the `report rollout` formats, but nothing reports progress on the statements in the override file. `FleetPage::html` takes only the database handle and the time. The served version of a package for a group lives in `RepositoryFollower::servedVersion`, which reads `m_published`, `m_versionReleases`, the override pins and the rollout holds under `m_lock`. A publish holds that lock for as long as the repository takes to read, so a status page or plan writer that asks for served versions while writing fleet state would stall behind it.

To fix that, I give the follower a second set of copies under its own `m_servedLock`, refreshed by a `keepServed` call wherever `m_overrides`, `m_holds` or the published catalog change. `servedVersion` and `requirements` answer from those copies. The lookup itself becomes a static `servedOf` over catalogs, version-releases and holds in order, pins first and then rollout holds. That lets the status page in the service, a standalone report command and the tests all compute the same served version, the command and the tests without a running follower. The alternative of passing a follower into the page or the command would tie the report to the network follower, which the sub-command does not have.

The page then gets a callback that builds the required-work table from the fleet database, so `FleetPage` does not need to know about groups or repositories. The table counts done, pending, deferred and failed per statement and group. A deferral report, keyed by `OperationWord::deferralKey()`, counts as deferred only against the version it names. The plans tests pin down the ordering cases: a later failure replaces an earlier deferral and the reverse, and a deferral of another version is ignored. A desktop stays pending after a successful upgrade until its inventory confirms it.

The halt rule must also ignore deferrals. I add a case with "50%" where 10.1.0.1 fails and then reports an ok deferral, and two more pilot desktops only defer. The result must still be halted with "1 of 1 pilot desktops failed". The deferral neither ends the failure nor makes the others count as tries, which would otherwise drop the rate below the threshold.

In this test file, the cross-process test gets a deferral at 1.0-1 from 10.2.0.2 and a versionless `require cv-hello` statement. The page case builds the table with `RequiredReport` and a served function from `servedOf` over the book's holds. The default group is held to 1.0-1, so it should show one done and one deferred, and the pilot at 1.1-1 one done and one failed. The `required` case runs the real sub-command against a test repository holding both versions, with `--overrides`, `--desktop-group` and `--format csv`, and expects the same rows with a header line.

Finally, the service test passes `--overrides` to a running server whose pilot is "default", and waits for the page to show cv-hello required at 1.1-1 with one failure. That proves the page's required work comes from the service's own follower, at the version the pilot is served, and is updated without another report.